When a calculation runs, Ctrl+Z cannot undo it. The program switches undo off for its own edits, and that empties the whole undo history, so the user also loses every edit made before the calculation. Calculate again, Calculate below and Remove answers should each be one undoable step, even when the work runs in several slices. Loading a document should still leave the modified flag unchanged.

Right now the ProgramEdit guard counts nesting through internalChange_, and on entering the outermost level it calls setUndoRedoEnabled(false) on the document. Turning undo off clears the stack, so an edit made by the program never becomes an undo step, and everything the user did earlier is lost as well. The guard has two kinds. ChangesText sets the modified flag when the text changed. PaintsOnly restores the flag the document had before. The answer painting that PaintsOnly served is moving into a QSyntaxHighlighter, so format merges into the document go away. The only other user of that kind is the loading slice, and I rename the kind to Loads.

So the guard stops touching undo entirely and only keeps the nesting count. A long run writes its lines in several slices, each with its own edit block. To merge them into one undo step, the constructor takes joinPrevious and calls joinPreviousEditBlock in place of beginEditBlock. The run decides when to pass true: once Changed shows it has already edited a line, its later slices join that first block. A Loads edit still restores the modified flag. Loading has to run with undo off so the user cannot undo the document back to empty, and I still need to check that the loading path arranges that. The size cap, UndoLineLimit, is handled in the long-work code. Tests should check three things: one Ctrl+Z undoes a whole calculation that spans several slices, edits made before it can still be undone, and loading changes neither the modified flag nor the undo stack.